At the main window's default width, a long printer fault pushes the rest of the status bar out of sight. The day's request counts can become unreadable, and the window can't show what matters. I want each status field to keep its essential beginning visible: listening port, printer library and port state, and the counts. Only the trailing detail, such as the fault text or socket error, should be cut short, and the full text should stay in the tool tip. A fault that a later successful step has superseded should also read as a past fault, not a current one.

Today StatusTexts builds each field as a single string. ListenerText folds the socket error into the "未监听端口 %1" line. PrinterText appends "，故障 time text" whenever LastPrinterFaultAt is set, and RequestsText appends the latest failure to the counts. The elided label knows only the whole text, so when space runs out there is no guaranteed visible part. A long fault can squeeze out the counts beside it. The printer line also says "故障" even after the printer has recovered, which misleads whoever reads the bar.

I'll split each field into a leading part that is never cut and the full text that begins with it. ListenerState, PrinterState and RequestCounts become the kept prefixes, HttpApiState does the same for HttpApi, and the full texts are built from them. TStatusTexts gains those fields, and TElidedLabel::SetFullText takes the kept prefix and calls updateGeometry when it changes, so layout can reserve width for it. I prefer this to a fixed minimum width per label because the prefix follows the actual text. For the recovered case I'll use the snapshot's LastPrinterFaultPast flag to switch the label to "上次故障". The fault stays on display and only its wording changes.

The status panel test should use a table with its own expected struct, since TStatusTexts now has extra fields, and add a recovered case. It should assert for every case that the listener, printer and request texts each start with their kept part, and that PrinterState never contains "故障". The main form test should fill the bar with a long fault and many requests at default width. It should then check that the counts are still painted, the printer field is the one elided, and its tool tip holds the whole fault.